Building a swarm region is slow for large frames: every row or column of squares adds its own edge strip, and every added rectangle also updates the running bounds. The region should build faster and stay identical, and a frame with no rows should produce no region.

Today CreateSwarmRgn adds, for each row at Y1 (stepping by p.rowStep), a strip a square high along the edge's side, from W - X to W or from 0 to X. Columns get the same treatment. That means hundreds of thin strips that the region sweep then carries through every band. Also, TComplexRegion::AddRect updates bounds_ on every call, and that costs a lot in a tight loop of thousands of squares. The strips start at most a square apart, so their union is one rectangle. It runs from 0 to the last strip's start plus squareSize, and I add that once after the loop. I compute bounds in Bounds() when CreateRegion needs them, rather than keeping them current in AddRect.

The edge case is zero extent. With no rows the reach must be 0, and nothing may be added, not even an empty rectangle. The block then stays empty and CreateRegion returns nullptr. A test should pin that a frame 0 high gives nullptr. The existing area checks should still hold, since the union is unchanged.